In UI tests, the fake image picker hands the configured pictures back unchanged. A real platform picker returns re-encoded copies made within the requested limits. So tests cannot exercise the attachment sender's handling of re-encoded copies, such as removing them after upload. Tests should be able to make the fake picker behave like the real one.

Right now FakeImagePicker records each call with its source and options. It throws when `error` is set and otherwise answers `pictures` as they are. The attachment sender is gaining plans whose files are the picker's re-encoded copies and get removed once uploaded. A test of that path needs the files to pass through the real re-encoding with the options the sender asked for. I could bake the re-encoding into the fake, but then the fake depends on production code. Instead I give the fake an optional hook: a std::function taking the pictures and the ImagePickOptions and returning a QCoro task of the copies. Unset, the fake behaves as before, and a UI test can hand in the real re-encoding.

The header needs <functional>. In pickMultiImage I copy `pictures` into a local first, because GCC 12 moves a member named in co_return, which would empty it. The other co_returns in that file get the same local copy. I skip the hook when the list is empty, so a cancelled pick stays empty. Tests should check that the hook receives the options the sender asked for, and that the copies it returns are the ones uploaded.